The window code for the plot window, its dialogs and the export progress path repeats the same raw Win32 steps by hand. Each one begins and ends painting itself, closes dialogs by sending WM_CLOSE and ending them in a separate case, and swaps in the wait cursor and back. Rectangle conversion is written inline in more than one place. The export code also pulls in the shell header only to reach the global instance handle. I want these steps written once and shared, so the window code is shorter and consistent. Dialogs, painting and cursors must behave exactly as they do now.

Today PaintPlot declares a PAINTSTRUCT, calls BeginPaint, reads the client rectangle with GetClientRect, draws through a memory bitmap, and has to remember EndPaint as its last line. EditDlgProc and CloseOnOk both close by sending WM_CLOSE to themselves, and each has its own WM_CLOSE case that calls EndDialog with 1. AcceptFormula reads the edit control straight into gPrefs.UserFnStr. MeasureWithWaitCursor and ExportLoop each load IDC_WAIT and keep an HCURSOR to put back. A local ToQRect sits in this file, and GdiSurface builds a RECT from a QRect field by field. None of this is wrong. It is the same pattern copied several times, and every copy is a chance to drop an EndPaint or EndDialog.

I plan to move these into a shared dialog header. A scoped paint object will call BeginPaint when it is built and EndPaint when it is destroyed, and it will expose the DC and the client rectangle. One call will close a dialog. One check, called before the switch, will end the dialog when WM_CLOSE arrives. A pair of calls will set the wait cursor and restore the old one, with the old cursor held as an opaque pointer so callers don't need HCURSOR. Rectangle conversion goes to a common place in both directions, so GdiSurface uses ToRect and the local ToQRect in this file goes away. The code also suggests another route: keep the switch statements and only replace SendMessageA. That still leaves a WM_CLOSE case in every procedure, which is the part most easily forgotten, so I prefer the up-front check.

The formula text needs care. I will read it into a local buffer the same size as gPrefs.UserFnStr, so truncation stays the same, and pass it to a setter. ParentsBalanced is still checked on gPrefs.UserFnStr afterwards. The setter therefore has to write it there, and I need to confirm it does. The preferences must still be updated even when the parentheses don't balance, because the comment says the text goes in at once and the dialog stays open.

There are edge cases in the rewritten CloseOnOk. WM_INITDIALOG must still set focus to IDOK and return 0. IDOK closes the dialog. Every other message falls through to the close check, which should do nothing for anything except WM_CLOSE, so Esc (IDCANCEL) still does not close the about and curve-info dialogs. The close check must end the dialog with the same result 1 as before; I need to confirm that in the helper. In PaintPlot the paint object now lives to the end of the function, so EndPaint still runs after the bitmap is selected out and the memory DC is deleted, and the order stays correct.

In ExportLoop, dropping the shell header means g_hInst is no longer available there. I will take the instance from the owner window with GWLP_HINSTANCE instead. This is probably the same module, since the main window is created from the program's own instance, but I should confirm where the EXPORTDLOG template lives. The export file then needs only the common header for the cursor helpers.

Tests for Win32 are thin, but I want to cover a few behaviours. ToRect and ToQRect should round-trip a rectangle. Unbalanced parentheses should leave the edit dialog open with the text already stored. The close box should end the dialogs, and Esc should not close the about box. The cursor should be back to its previous shape after measuring and after an export.